The engines' thread limits are defined twice. This header declares its own 32-thread cap, a clamp for requested thread counts, and a processor count. The base library's band-runner header, which the workers use, now defines the same three. Keep one definition, in the base library, so callers of this header keep the same names and the cap cannot drift between the two.

Right now this header declares kMaxThreads as 32 and declares clamp_thread_count and processor_count. Their bodies sit in the records source file: the clamp limits n to 1..kMaxThreads, and processor_count reads sysconf and so needs unistd.h. The base library's band_runner.h now declares kMaxThreads, a constexpr clamp_thread_count and processor_count inside imaging_core. Keeping both sets would give two cap constants and two functions that drift apart. So I include core/band_runner.h here and bring the three names in with using-declarations. Code such as warp_image_threaded, which sizes its jobs array by kMaxThreads, keeps compiling unchanged. I am not renaming every call site to the qualified form, because this header is what the engines already include.

The records source file loses its two bodies and its unistd.h include. processor_count must be defined once in the core library, and I still need to confirm that it is. Any translation unit that declares its own clamp_thread_count at global scope would now clash, and that needs a look. A test should pin down clamp_thread_count for 0, 1, 32 and 33, and check that processor_count falls within 1..32.